Benchmarks and soak runs need to see, on standard error, when frames actually reach the screen on a shared monotonic clock. That covers periodic frame timestamps and the first frame after a key press, so input-to-display latency can be measured from outside. Today the device only lets code hook the very first present, so there is no way to observe every frame.

Right now the GL device keeps a one-shot hook, firstPresent_, set through OnFirstPresent. Present calls SDL_GL_SwapWindow, then moves the hook out, clears the member, and runs it. That fits a single "first frame is up" signal. A tracer, though, needs a callback after every swap so it can count frames and note the moment a frame showing a newly pressed key went out. I am turning the hook into a persistent one, OnPresent with presented_, which Present calls after every swap for as long as it is set.

I could have kept the first-present hook and added a second one. But that would leave two callbacks doing almost the same job, so I prefer one general hook. Whoever relies on OnFirstPresent today still needs a look: such callers now fire on every frame and must do their own once-only check. The hook runs on every present, so it has to stay cheap. The tracer only prints on every kFrameStride-th frame or on a detected key press. A test should check that the hook runs once per Present call, including the first, and that replacing it with an empty function stops the calls.